The ONNX Runtime wrapper headers now live in an `onnx` directory instead of `types`. The Python binding sources still include them by their old paths, so they no longer build. There is a second problem in the Python tensor code. Converting feeds, building results and implementing the Tensor class all rely on the same helpers: finding the tensor inside a quelt.Tensor, checking element types, handling buffers and copying tensors. Each source file cannot keep or re-declare its own copy of these. They should be shared so the three parts behave the same way.

This header includes `types/Session.hpp` and `types/Tensor.hpp`. Other binding files include `types/Tensor.hpp` and `types/OnnxRuntime.hpp`. Those headers have moved under `onnx/`, so every include has to point at the new paths. Otherwise this header, and probably each binding source that pulls it in, fails to compile. The moved headers also include one another through `types/OnnxRuntime.hpp`, and those includes need the same fix. I should still grep for any leftover `types/` include.

The tensor work is spread over feeds.cpp, results.cpp and tensor.cpp. Each one needs to know quelt.Tensor's registered type. Each also needs to get the TensorPtr out of a handle, raise TypeError or ValueError, name an element type, and decide whether a given type is accepted for an expected one. For that check, bfloat16 is carried as uint16 because buffers have no bfloat16 format. The files also need to map a buffer format to an element type, copy a strided buffer into row-major order, copy a tensor under a new type or shape, and turn one element into a Python object.

Keeping a copy of these helpers in each file would let them drift apart, and the bfloat16 rule is the one most likely to diverge. Instead I'll declare them once in a `tensors` namespace in this header. The type pointer is `extern`, and tensor.cpp sets it when it registers the class. The error and naming helpers are small enough to stay inline. The definitions of everything else still have to exist in one of the .cpp files. Tests should confirm three things: a bfloat16 tensor accepts uint16 buffer data, non-contiguous buffers come out in row-major order, and an unsupported buffer format raises a TypeError that names the input.